The stopped-save crash test runs every document save (diary, person, dish) one after another inside a single test. That makes it one long entry that cannot be spread across cores when the suite runs in parallel. When one save fails, the others that come after it are not run at all. It also hides which save is slow or failing, because it reports as a single test. I want each save kind to be its own test with a readable name. Each should still be checked for the same journal and data-file states and the same old/new phases.

Today `ASaveStoppedAtAnyDiskStepStartsOnTheOldOrTheNewData` is a `TEST_F` on `StoppedWrite` that loops over `kSaves`. For each case it calls `stopEverywhere`, checks at least 5 classes and the phases {old, new}, and folds the result into an `all` accumulator. It bails out with `return` on the first failure and calls `CrashHarness::record(all)` only at the end. So one slow save blocks the others, a failure skips the remaining cases, and nothing is recorded for a run that failed partway.

I'll make it value-parameterised. A small `StoppedSave` fixture derives from `StoppedWrite` and `WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` runs over `Range(0, size(kSaves))`. Each test picks `kSaves[GetParam()]`, runs `stopEverywhere` once, and records its own result before checking. The accumulator and the early return go away, since each case now stands alone. I keep `SCOPED_TRACE(c.name)` for the failure messages.

Parameterising over the `SaveCase` structs directly would need printers and a name function on the struct, and an index is simpler. Test names must be valid identifiers, so I give the generator a fixed names table: "Diary", "Person", "Dish". I guard it with a `static_assert` that its size matches `kSaves`, so adding a save without a name fails to compile instead of indexing past the table. `std::size` needs `<iterator>`.

Recording per test means `record` is now called several times, once per save, instead of once with merged sets. I should check that `CrashHarness::record` accumulates or tolerates being called repeatedly rather than overwriting. That still needs a look.

Each test should still pin down at least 5 state classes and exactly the phases old and new. It should also show up under its own name in the test listing.